In the retouch dialog, after the image is turned by a quarter with the Image menu, the Size page still shows the old current size. It should show the turned image's size, with width and height swapped, as both the current and the new size. Otherwise resizing starts from wrong numbers.

Today ShowStageSize reads the stage control's image width and height and passes them to ShowNewSize, and that is all it does. So the new-size display follows the stage, but the Size page's m_strCurrentSize, and the text in its control 1018, keep whatever was stored when the page was set up. After a quarter turn, the current size still shows the unturned sides. A crop made before the turn would leave it stale the same way. I'll compute width and height once and set m_strCurrentSize from SizeText(width, height). Then I'll push the text into control 1018 directly, so the page is right even when it is already built.

There are two edge cases. m_pSize may be null, and it may exist without a window yet. In that second case I only store the string, which the page probably shows when it is created. ShowNewSize still runs last with the same values.

The test should rotate 320×256 through the menu and click the Size tab. Both 1018 and 1019 should then read 256 x 320, and after OK the image width should be 256.